When the removal tool's output goes to a pipe or socket, as it does for the uninstaller's progress display, every entry line is flushed as it is written. On large removals that costs one system call per entry, even though the progress view only redraws at most ten times a second. Output to a pipe should be batched so it stays cheap, while still reaching the reader promptly. The reader must also not be left stalled on stale output while the tool is quiet during a long step.

Right now RemovalReport keeps one bool, flushEachLine, which is true for anything "read as it is written": a terminal, a pipe or a socket. So a pipe gets the same per-line flush a person at a terminal gets. Into a file, lines are already written in blocks, and Summary writes out what remains. The pipe case is the waste. The uninstaller's progress redraws at most ten times a second, so flushing each of many thousands of lines buys nothing and costs a system call each.

I'm replacing the bool with a three-way Reader: Person for a terminal, Progress for a pipe or socket, and Later for a file or nothing such as /dev/null. For Progress, a line is held and flushed once pipeFlushMilliseconds, 50, have passed since lastFlush on a monotonic clock. The held flag records that something is still unflushed. I considered just treating pipes like files, but block buffering would leave the progress display stuck for long stretches. A pure line count would do the same when entries are slow to come. A time bound matches what the reader actually needs. Fifty milliseconds is half the redraw interval, so the display never sees data older than one frame.

The time check only runs when a line is written, so the gap case matters. If the tool then spends a long time on one step, such as emptying a bundle whole, held lines would sit unseen. So I'm adding a public FlushHeld that the caller invokes before such a step, and the caller probably needs updating to do so. Summary must still write everything out. Tests should check three things: a pipe gets batched writes, a held line reaches the pipe after FlushHeld or the summary, and a terminal still gets one flush per line.